The frame codec keeps zlib state per connection direction and is documented as not thread-safe. Any code that encodes or decodes frames therefore has to own and carry that state, and it cannot share the work across threads. Each encode also builds a fresh output string. I want encoding and decoding that can be called from any thread, with less per-message cost and reusable output buffers. Frames must stay ordinary zlib streams that any zlib reader can inflate. Peers that are slow to drain their data should get better compression. A compressed frame whose declared length could not be true should be refused before its payload is read.

Today the header exposes ZlibStreams, which holds one deflate and one inflate z_stream. EncodeFrame and DecodePayload take an optional pointer to it so a connection can reuse that state between messages. The header says the codec is not thread-safe, with one decoder per connection direction. EncodeFrame returns a new std::string every time. DecodePayload takes a string_view, so a plain payload is copied out again. Compression runs at Z_BEST_SPEED.

The cost comes from coupling the zlib state to a connection. zlib's streaming API needs a z_stream per user, and setting one up is expensive, which is why the state is reused. That reuse is exactly what ties each stream to a single thread. Our messages are always whole buffers, so the streaming API buys us nothing. I am switching to libdeflate, which compresses and inflates whole buffers in one call. Its compressors are large, so I keep a mutex-guarded pool in the implementation, indexed by level. A thread takes a compressor for one message and gives it back. ZlibStreams goes away and the header can promise that every function may be called from any thread. I also considered a thread_local compressor per thread. The pool is simpler to reason about when thread counts vary, and it only grows to the number of compressors ever in use at once.

EncodeFrame gains an overload that writes into a caller-owned std::string, so the channel can reuse that buffer's capacity, and it takes a compression level. The default stays at 1. A second constant, level 6, is for when the socket has a large unsent backlog, where a better ratio pays for the extra CPU. The plain-return overload stays for simple callers and tests. DecodePayload now takes the payload std::string by value, so a plain payload can be moved through instead of copied.

Decoding needs a check I can run before the payload arrives. Deflate cannot expand a stream by more than about 1032 times, so a declared length larger than the payload could ever produce is a lie. I am splitting out CheckDeclaredLength to compare the 4-byte declared field against max_message_bytes and against that bound. It requires at least 4 payload bytes, and the caller must guarantee that. A compressed payload shorter than that still needs to be rejected somewhere, probably in DecodePayload or at header parsing, and I will confirm which. Inflation must yield exactly the declared length and must end there. Short output, trailing data and a truncated stream are all ProtocolErrors. EncodeFrame must also refuse a frame over max_frame_bytes, which matters mostly for incompressible input.

MessageChannel changes with this. It gets its own buffered reader, reads the 4 declared-length bytes first, and runs CheckDeclaredLength before pulling in the rest of the payload. Read now takes the limits as an argument, so its callers probably need updating, and I will check each of them. The read_zlib_ member and any write-side equivalent have to go.

Tests should pin down that frames at both levels inflate with plain zlib's uncompress to the original message. That keeps compatibility with other readers. Round trips must still compress only above the threshold. I also want to reject declared lengths that exceed the limit or the ratio bound, and streams that stop short of the declared length or run past it. A concurrent encode/decode test from several threads would exercise the pool.